Checking whether a folder contains any picture currently lists, sorts and de-duplicates every matching file name, only to learn whether at least one exists. On large folders this is wasteful. The check should stop at the first file the pattern takes, with the same answer as a full listing.

Today the folder probe in fileSystemProbe builds a FileList from PicturePattern, calls setPath, and tests count() > 0. setPath walks the whole folder through forEachFile, tests each name against the filters in m_filters until one matches, collects the hits in m_names, sorts them and removes duplicates. For a yes-or-no question, all of that work after the first hit is wasted. The callback given to forEachFile already returns a bool, and in setPath it always returns true, so returning false probably stops the walk early. I'll pull the filter test out into a private matches and add a const hasMatchIn that walks the folder, records whether the current name matches, and continues only while nothing has matched.

Then the probe becomes a one-liner. Edge cases to pin down in a test: hasMatchIn must agree with setPath plus count on the same folder. That includes a subfolder whose name fits the pattern, dot files, names that only end like a picture further in, upper-case suffixes, a match on the second filter, names that are not UTF-8, and a match among many other files. A missing folder must give false.